Restoring a backup over a server archive that was made by an older version fails partway, because that archive lacks the restore mark's table. This happens when the program connects with a role that cannot add the table. The restore should be refused before anything is touched. The refusal should say why in plain words and name the install-tool step that fixes it.

Today `CarriedRows::refusal` returns empty for every job, so a restore onto the server goes ahead with no check. An archive from before the restore mark has no such table. When the connection's role neither owns the archive's tables nor is a member of their owner, it cannot make the table the way the install tool does, so the restore breaks late or leaves the other desks without a mark. I'll add a check before anything is replaced, in the header next to `keptServerZip`, declared to take the `QSqlDatabase`. It first calls `findRestoreMarkTable`. Only when the table is missing does it call `mayMakeRestoreMarkTable`. The result is empty when the table is found or the role may make it.

The alternative is to try creating the table and fail inside the restore, but that touches the archive, which I want to avoid. A server error met by either check becomes a "could not read" line built from `archiveFailureCause`. The refusal names the place, the table and the role, then appends `restoreMarkToolStep`, which also covers an empty owner. For Restore, `refusal` will call this function; other jobs still get an empty refusal. Tests should cover four cases: the table present, the table missing but the role may make it, the table missing and the role may not, and a query error.